`vessa::glob_match` should not change meaning when `POSIXLY_CORRECT` is in the environment. Today, with that variable set, a pattern such as `[^m]ain` appears to read `[^` as a set that holds `^` instead of negating it. Patterns in descriptions and policies would then match different files depending on the user's shell setup. `[^...]` should always negate, just as `[!...]` does.

The test comment I am about to write explains the cause. `glob_match` probably hands bracket expressions to the C library's matcher. That matcher treats `[^` as a literal caret once `POSIXLY_CORRECT` is set, and it reads the variable when it first sees a bracket. So the result depends on the environment the process has when it first matches a bracket. Rather than clear or override the variable around each call, I want `glob_match` to decide bracket negation itself and accept both `^` and `!`. Whatever handles brackets must then do so without consulting the environment. Behaviour the current matcher gives today has to survive any reworking. One such case is a pattern with an embedded NUL: the pattern ends at the NUL, so `a\` followed by a NUL and `x` matches the text `a\`, and the trailing backslash stands for itself.

For tests, I am adding that NUL row to the existing decision table. I am also adding a separate test that sets `POSIXLY_CORRECT` through `testsupport::ScopedEnv`, which is why I need the `support/scoped_env.h` include. It checks `[^m]ain` and `win-[^0-4]` against hits and misses, with `[!m]ain` alongside for comparison. Because the library looks at the variable only once, this test works only if ctest runs each test in its own process, so it sets the variable before any bracket is matched. The comment says so plainly.